Only one of the cached lookups in the run context honours the run's bound values. The grouped-values lookup runs its SQL as a prepared statement with the run's parameters filled in, such as the :DTINI and :DTFIM period dates. The source-code lookup, the existence checks and the generic key/value lookups run their SQL as plain text. A cache query that filters by the run's period therefore works in one helper and fails with a database error in the others. Every cached lookup should accept the same run placeholders and bind them the same way, so the query authors don't have to know which helper they are feeding.

Right now the file has a file-local runQuery in an anonymous namespace. It takes the database and a SQL string, makes a forward-only QSqlQuery, and calls exec(sql) directly. It throws SigfisError with "Erro no banco de dados:" plus the driver's error text on failure. DEVOLVE_FONTE, exists and lookup all go through it. groupedValues does not: it repeats the same setup inline, but it prepares, calls bindRunValues(query, *this), and then execs. bindRunValues looks at the query's text and binds only the placeholders that appear, including :DTINI and :DTFIM from run.period(). So the binding is already written. It is just reachable from only one of the four caches.

The fix I want is one query path for all of them, and the natural place is a private const member of RunContext. That gives it m_database and *this for binding without passing either in, and it can still be called from the const cache accessors, which fill mutable members. It will prepare, throw on prepare failure, bind the run's values, exec, and throw on exec failure. The error text stays the same one already used, so callers see no new message. The header gains the private declaration next to the data members. groupedValues then loses its inline copy and calls the member too.

I considered keeping the free function and adding a RunContext parameter. A member is tidier, though, because every caller is already a RunContext method, and the free function's only other input was m_database anyway. bindRunValues stays a free function as it is. The member just calls it.

The one behavioural point to check is that switching from exec(sql) to prepare plus exec leaves queries without placeholders unchanged. bindRunValues only binds a name when the query text contains it, so FONCODIGO-style fixed selects bind nothing and run as before. Failure timing also shifts a little. A syntax error may now surface at prepare rather than exec, depending on the driver, but both paths throw the same SigfisError, so callers can't tell the difference. The cache keys are still the raw SQL string. That works because the bound values come from the run itself, which is fixed for the lifetime of the context. I should probably confirm that period() can't change after a cache is filled. If it could, the caches would go stale, but that risk already exists for groupedValues.

A test should use a lookup SQL and an exists SQL that reference :DTINI and :DTFIM against a small table with rows inside and outside the run's period. It should assert that only the in-period rows are seen, since those queries currently fail outright. It should also confirm that DEVOLVE_FONTE still returns the first row per key for a fixed query. Finally, a malformed SQL passed to exists should still raise SigfisError with the same message prefix.